The multiclass categorical split tests cannot yet check two things. The reference restatement of the category scan always uses the node's diagonal direction, so a test cannot give the node or level an explicit direction, such as a class contrast, and compare against it. The category fixture also gives missing rows the same class mix as their level, so the priors over all rows and over non-missing rows never differ much. I want tests that cover both cases, plus one where only the order along the node's negative gradient finds the best split.

Today `reference_category_scan` builds its node direction with `diagonal_direction(G, H, lambda)` every time. The scan under test is given a direction by its caller: the feature-scan test passes one into `MultiNodeStats`, and the level search reads it from the level. So the restatement can only agree with the scan when that direction is the diagonal one. To test a node whose direction is something else, I need the rule to carry a direction. I will add a `direction` vector to `CategoryScanRules`. When it is empty the restatement falls back to the diagonal direction, so every existing caller behaves as before.

The second gap is in `category_mix_fixture`. It draws missing rows at a fixed rate of 0.06, and each missing row still takes its label from `mix[c]`, the mix of the level code it was drawn with. The node's priors over all rows and over its non-missing rows therefore stay close. A bug that uses one set of priors where the other belongs, in the class values or in the score smoothing, would slip through. I will add two defaulted parameters. `missing_share` sets the rate and defaults to 0.06. `missing_mix` is an optional class mix for the missing rows, used when it is non-empty. The label draw then works over a single `row_mix` reference instead of indexing `mix[c]` in three places. The rng calls happen in the same order, so the default arguments reproduce today's fixtures exactly. The feature-scan test becomes parameterised: one case keeps the old values, and the other has 0.3 of the rows missing, nearly all of them class 0. That test trims the mix to K, because the seeds switch to two classes.

Third, I want a fixture in which the negative-gradient order is the only one that works. I will use three classes, because the plane of centred class vectors is then 2-D and the fixed split directions lie every 30 degrees in it. The fixture has sixteen categories of four rows each, with unit hessians and nothing missing. Each row's gradient is (a(c) − 1)u + b(c)w, where u sits 15 degrees from e0 − e1 and w is u turned by 90 degrees. Two clusters lie apart along u. Four boundary categories sit 0.15 to either side of the boundary and 0.7 out along w, so any order at 15 degrees or more from u interleaves them. The a(c) sum to zero, so the node gradient points along −u. Codes are assigned as 5c mod 16 so that ordering by code also mixes the clusters.

The node or level direction must not rescue the split by accident. So I pass `class_two_contrast`, the one-vs-rest contrast of class 2 of three, which is itself one of the fixed directions. That helper gives the normalised vector (−1, −1, 2)/√6.

Edge cases: the contrast I pass has to match exactly what the scan receives, or the two sides diverge. An empty `missing_mix` has to keep the old draw. The mix length must equal K, since `row_mix[k]` is indexed up to K.

The tests should pin down several things. The reference's winning order index is 3, which the level test reads as codes, scores, the contrast, then the negative gradient. The gain should match to about 1e-12 relative. The left mask should be identical, and missing rows should go left. The negative-gradient fixture also gets a feature-scan counterpart. Each parameterised category-order case should still see both a direction order and the score order win on some seed.